When one backward retiming move removes two registers that both sit on the same net, the initial-state computation has to pick one power-up for the register left behind. If the two disagree, the move should be refused. If they agree, that shared value should be what gets recorded.

In a backward move on one net, the removed registers are replaced by a single register on the driving net. Here p and q are both fed by s, and that single register can carry only one power-up value. If compute_state_int just takes the power-up of whichever removed register it sees first or last, a move that removes a register powering up to zero together with one powering up to one would quietly drop one of them. That changes initial behaviour. The computation should check that all registers removed from the same net agree, and return false when they do not. Refusing the move is better than picking one value, because no choice is sound.

The test pins down both sides of that. With power-ups false and true, compute_state_int on the move over p and q returns false. After p is set to power up true as well, the call succeeds and the value recorded at q(s) is ONE. So the agreed value is written onto the net, not some default. Beyond this check, I still need to look at how compute_state_int groups removed registers by net.